The simulator can make the virtual device unreachable ("denied", "failing" or "disconnected"), but only through VELQUIN_SIMULATOR_FAULT when it starts. Tests therefore cannot change a fault or clear it in the middle of a run, so they cannot check how the app reacts when a device becomes unreachable or comes back. The test controller should be able to set a fault or clear it at any time, and a reset should leave no fault active for the next test.

Today simulator_start_from_environment reads VELQUIN_SIMULATOR_FAULT and compares it in an if/else chain. Each known name calls vhid_virtual_set_faults(-1, …) with the matching flag, which probably means all devices. An empty value sets nothing, and any other value logs a warning. Nothing can clear a fault, so the name-to-flag mapping is useful only at startup. I don't want to copy that chain into the test controller. Instead I will put the mapping in one function that the startup path and SimControl both call. It uses a small table with "" mapped to VHID_VIRTUAL_FAULT_NONE, so clearing is a normal case, and it returns false for unknown names. Each caller then decides what to do: startup keeps the same warning text, and the test controller stops with qFatal because a misspelt fault in a test should fail hard. One change follows from this: an empty environment value now calls vhid_virtual_set_faults with NONE. That should be harmless, but I should confirm that nothing depends on the call being skipped.

Changing the fault does nothing visible unless the app is told, so SimControl::set_fault then calls vhid_virtual_notify_arrival, as the system does on such a change. reset() calls set_fault("") so a fault cannot leak into the next test. The new function also needs a declaration in sim/simulator.h, and the comment about the fault names moves to the SimControl header. Tests should check that each name produces the matching unreachable state, that "" brings the device back, that reset clears the fault, and that an unknown name aborts.